The preview engine always lets FFmpeg spread video decoding across one thread per core, and filter graphs pick their own thread count. Nothing can rein that in. Under ThreadSanitizer, FFmpeg's internal worker threads hand buffers to each other through uninstrumented code, and that produces noise that hides real reports about the engine's own locking. The thread count for video decoding and filtering should be configurable per engine, with a process-wide default. The normal default stays "one per core".

Today `openDecoder` takes a `bool useThreads`. For the video stream `reopenDecoders` passes true, which sets `thread_count = 0`, meaning one thread per core. For audio it passes false, so `thread_count` is left untouched. `FilterImage::build` never touches the graph's `nb_threads`. A boolean can't express "exactly one thread", and filter graphs aren't covered at all. So I'm changing the parameter to an int that is always written to `thread_count`. Video gets the engine's `codecThreads` and audio gets an explicit 1. The old comment about keeping up with high-resolution sources moves to a static `defaultCodecThreads = 0`, which new engines copy into `codecThreads` when they're constructed.

I prefer a static default plus a per-instance member over a constructor argument. With the static, test code can set it once before any engine exists, for example with a namespace-scope initializer guarded by `__SANITIZE_THREAD__`, and no call site has to change. The filter side needs the same value. `buildFilter` passes `codecThreads` through directly. The background build copies it into `FilterBuild::threads`, so the filter thread never reads `codecThreads` from the engine. `build` then sets `graph->nb_threads`, and its `threads` parameter defaults to 0 so other callers keep their current behaviour. One catch is that the copy happens at construction, so changing the static later won't affect engines that already exist. A test should check that an engine built with the default set to 1 still decodes and filters correctly, and that with the default at 0 decoding keeps working as before.